The two readout panes in the main window's status bar split the width in a fixed ratio, with fixed minimum widths. The long pixel readout (position plus every band value) gets cut off while the short RGB pane sits half empty, and a narrow window does not shrink them sensibly. Both readouts should show in full whenever the window is wide enough for both. When it is not, both should shrink alike, side by side and clear of the KANA/CAP/NUM/SCRL indicators. Separately, an import that refuses files should list exactly why in the status bar, and an empty list should clear it.

Right now `BuildStatusBar` creates each pane as a `QLabel` parented to the status bar, with a minimum width of 200 or 180. It adds them straight to the bar with stretch 3 and 1. That ratio has nothing to do with what the panes hold. The band readout can need far more than three quarters of the space, while the RGB text needs much less than a quarter. The minimum widths also keep the panes from giving way when the window narrows. `SetStatusPanes` only sets the texts, so the split never follows them.

I want the split to follow the texts. `QStatusBar::addWidget` fixes the stretch when the widget is added, and I know of no way to change it later. So I put both labels in one child widget with its own `QHBoxLayout`, add that widget to the bar with stretch 1, and keep the layout as `m_pPaneLayout`. Each label gets a horizontal size policy of `Ignored`, so its size hint never decides the layout. In `SetStatusPanes` I set each stretch to the text's `horizontalAdvance`. I clamp it to at least 1, because an empty text would give stretch 0, and zero stretch changes how the layout treats that item. With stretch in proportion to pixel width, a window that fits both texts fits each of them, and a narrower one cuts both by the same fraction. I also give each indicator an object name, so a test can find KANA.

For the diagnostics I add a frame method that joins the lines with three spaces and shows them through `showMessage` for 60000 ms. An empty list calls `clearMessage`. `showMessage` probably hides the normal status-bar widgets while the message is up, which would include the readout strip; I still need to check whether the indicators are permanent widgets. The Qt platform forwards to the frame when one is attached. The headless platform writes each line to its error stream. The recording test platform keeps the last list, and the base `Platform` gets a do-nothing default.

A test should set a long band readout and a short RGB readout. At widths that fit both with some margin, each label must be at least as wide as its text. Then at 420 pixels the first pane must end before the second begins, the second must end before KANA, the second must still have some width, and the first must stay wider than the second.